The test helper that checks whether a loopback port is open uses a plain blocking connect with no time limit, and it hand-builds a socket address that the project's own code can already build. The check should give up after a short, fixed wait and reuse the project's connect routine, so the test cannot hang.

Right now `port_open` calls `socket`, fills a `sockaddr_in` for 127.0.0.1 and the given port, calls a blocking `connect`, closes the socket and reports whether the connect succeeded. There is no time limit, so an odd namespace or firewall setup could stall the test for a long time. It also never checks whether `socket` failed before using it. That duplicates socket plumbing that the project's non-blocking connect helper, `connect_nb` from "port/varro.h", probably already provides with a timeout.

I will call `connect_nb(htonl(INADDR_LOOPBACK), port, 200000)` and treat a non-negative descriptor as "open". The 200000 is probably in microseconds, as other timing values in the tests seem to be, which gives about 0.2 s. I should confirm the unit and that failure returns a negative value. Closing only a valid descriptor fixes the unchecked socket failure. The includes for sys/socket.h and unistd.h can go, as long as `close` still resolves through the new header. The callers' results should stay the same.